When the driver refuses its configuration file, nothing says why. The file may be unreadable, have broken JSON, or have a key that is missing or of the wrong type. Administrators need one logged line that names the file and the fault. A failed write of the file should also be logged with its error.

Today getCurConfig loads the configuration when none is held and passes back only the load's code. A refused file, whatever the cause, gives a bare failure code and no log record. readFile and writeFile behave the same way. The code alone cannot tell someone at the host whether the file could not be opened, is a directory or a FIFO, has broken JSON, or lacks driver_config. The parser already knows where and why it failed. The read path knows which syscall failed and its errno. So the cause exists but is dropped.

I'll keep the return codes as they are and attach a fault string instead. The parser keeps one it can expose, with the position of a syntax error, or the key with the types wanted and found. It never includes a value from the text. The read helper fills in what could not be read, and an early end of file counts as "shrank" rather than as errno text. The load then logs exactly one error record, and writeFile logs one warning. In the header I only document this.

Tests should check that each broken case gives one error record containing the expected phrase, and that the record is left untouched.